When the settings are saved, the chosen sound card is stored only by its list position. After a card is added or removed, the position can point to a different card, and an empty input list can overwrite the saved input. Also, cancelling the panel after trying another card in the list leaves the mixer driving that other card, not the card being recorded. The saved card should be kept by what it is, and cancel should bring the mixer back to the recorded card.

BGravaConfigClick builds a SettingsPanelValues from the panel widgets and gives it to the saver. Today that value holds the card and the input only as the CBPlacas index and the CBControle index. A position is not enough once cards can come and go. I will add the card's identity, taken from SoundCardIdentities() at the selected index, but only when the index falls inside that list. SoundCardIdentities returns an empty vector if the number of stored ALSA devices differs from the number of combo entries, so such a mismatch leaves the identity empty instead of giving a wrong one. I also pass CBControle->count(), so the saver can tell an empty input list from a real choice and keep the saved Controle. The saver needs a look to make sure it writes PlacaId and respects these empty cases.

In BVoltarConfigClick the current code only resets the language. If the user tried another card in CBPlacas, the mixer stays on that card. I will set CBPlacas back to RecordedCardIndex() and call CBPlacasChange, but only when the list is not empty. Tests should check that the identity is saved, that an empty list keeps the saved Placa, PlacaId and Controle, and that cancel restores the recorded card's mixer.